The rules for what each entry field (name, Data, Memo, Word) may hold are split up. Some sit beside the library file reading code. Others live only in the input dialog: the Word backslash rule and the "outside GBK" message. The dialog also looks for a backslash byte by byte, so a GBK character whose second byte is 0x5C may be wrongly refused. When a stored entry fails a check, the report names the field in English ("name", "Data"). I want one shared home for these rules and their Chinese messages, so the dialog and the file code agree.

This file now holds IsSpace and HasSpace, one check per field (CheckName, CheckData, CheckMemo, CheckWord), TextFaultText, and CheckEntry. CheckEntry returns the first fault with an English field string. The input dialog includes the library file header only to reach these checks. It switches on its own EntryField to pick one. It then applies two rules of its own. Word is refused if it contains a backslash, found with a plain byte find. Text that will not convert to CP936 gets a hand-built message. The rules are therefore split across two places, and the backslash test is wrong for GBK: 0x5C can be the second byte of a double-byte character, so a byte search can flag a character that is not a backslash. The double quote and whitespace bytes are all below 0x40, so they can never be second bytes, and byte tests for them are fine. I'll note that beside HasSpace.

I'll move all of this into its own unit, leaving this file to do file I/O only. There will be a single check that takes the field and a use. The backslash rule applies when an entry is typed in, not when the file is read, because stored Words with a backslash still load. Adding a fifth free function would leave the split in place. Backslash and the code-page failure become proper faults, so the dialog can build its message from a field label and the fault text instead of assembling strings. CheckEntry will report the field as an enum, not as a name.

The library file header will include the new one so existing includers still build. Anything that read EntryFault::field as a string needs a look, and so do EntryFieldValidator's own EntryField and FieldLabel. Tests should cover each field's faults, backslash flagged only for entry use, a GBK character with 0x5C as its second byte accepted, CheckEntry's returned field, and the full message text.